Asking for the next or previous chapter while a DVD menu is showing makes the navigator abort the whole program. This happens even right after a menu call, before the menu has been read. Chapter jumps should only work inside a title. Anywhere else they should be refused with "operation inhibited", so a stray remote-control press cannot kill playback.

Right now PlayPrevChapter and PlayNextChapter only look at dvdnav_get_restrictions (prev_or_top_pg_search and next_pg_search) before calling dvdnav_prev_pg_search or dvdnav_next_pg_search. Chapters belong to a title, and in a menu domain the navigator aborts on these searches. The restriction flags apparently do not catch that case, for example in the root menu entered from a title. So I have to ask which domain the navigator is in. I could track the domain from the last kDomainChange event we emitted, but that lags: after ShowMenu with flush, the navigator has already jumped to the menu before the reader has produced the domain change. The check has to come from the navigator's own state, so I refuse unless dvdnav_is_domain_vts returns exactly 1, and keep the restriction check after it.

The tests should cover several cases. The video manager menu at startup must refuse both directions. A title must accept PlayNextChapter. The root menu entered from a title must refuse, both right after ShowMenu returns and after the non-title domain change arrives. I also want the existing menu test to check the refusal before the menu is read.